The three lists in the search window (Search results, Directory, Catalog) have no row actions. Right-clicking does nothing, Ctrl+C copies nothing, and files cannot be dragged out to the desktop or a file manager. Users expect a per-tab context menu, Ctrl+C that copies the selected rows just as the menu's copy does, and copy-drags of files from the results and directory lists.

Right now CreateControls only wires up double-click on the three CListCtrlEx lists: results, catalog and directory. Nothing handles a right-click, a copy key or a drag. CListCtrlEx now sets Qt::CustomContextMenu and re-emits startDrag as DragRequested, so the form has to pick up both signals. For the menu I connect customContextMenuRequested on each list. The point arrives in viewport coordinates, so I map it through list->viewport()->mapToGlobal before handing it to OnListRightClick. For Ctrl+C I attach a QShortcut on QKeySequence::Copy to each list with Qt::WidgetShortcut. That way it fires only when that list has focus and does not take the key from the pattern combo's line edit. It routes through RunCommand(command::kCopySelectedRows) rather than calling CopySelectedRows directly, so it obeys the same enable rule as the menu: with no selection, the clipboard stays untouched.

Drag goes only on the results and directory lists, because catalog rows are not files. I turn on setDragEnabled, set DragOnly mode, set CopyAction as the default drop action, and route DragRequested to OnBeginDrag, which builds the mime data itself. This needs the command_ids include. Tests should pin down three things: a Ctrl+C key click puts BuildCopyText output on the clipboard, nothing is copied with no selection, and each tab shows its own menu items.